The bench scenarios repeat the same small helpers in more than one scenario file. These are machine-name lists, the p50/p95/most delay text, counting hold lines in the log, and pushing one message per machine from several threads. A new flapping-cloud scenario needs them as well. They should live in one shared place so that every scenario uses the same code.

Today the flapping-machines file keeps its own machineNames, delayFigures and pushEach in an anonymous namespace. The refused-machines file has near-identical copies named names and delays, plus holdLines. I want a flapping-cloud scenario next to flappingMachines, and it would need the same helpers again. Copying them a third time would let the copies drift apart.

I'll declare them in this scenario-support header, after outageLines, and move their bodies into the matching source file. That file then needs the paced-machines header and atomic for pushEach. I'll also add rowsOf, which filters cloud rows by machine prefix and optionally by table; an empty table means any table. The refused-machines file switches to the names machineNames and delayFigures. The behaviour should stay identical, so the existing scenarios' reports are the check. Their figures should come out the same as before. Whether the other source files include everything they need (std::thread in particular) still needs a look.